The client's option-parsing types do not follow the project's naming style. Most types in the project, such as appState, persistedConfig and processLogWriter, are lowerCamelCase, but the parser's result, its exit record, the merged run settings and the parser's option table all use capitalised, generic names like "Options" and "Settings". These names sit awkwardly beside the node's option type and say little about what each thing is. I want these types renamed to the house style, with names that say whether a value is the parsed command line or the settings a run actually uses. Parsing, usage text and merge behaviour must stay exactly the same.

Today the header declares a plain `Options` struct that holds the raw command-line values, with their defaults. It also declares `OptionsExit`, which carries the status and output when parsing ends the run, and `Settings`, which holds the server URL, token and interface name after merging with the saved config. Inside the parser's anonymous namespace there is also an `OptionDef` table that uses member pointers into `Options`. All four break the lowerCamelCase style used by appState and persistedConfig. Two of the names are also vague. "Options" could mean any options at all, and the node side has its own options type. "Settings" does not say that it is the merged, effective result as opposed to the saved file.

I'll rename them to `commandLineOptions`, `optionsExit`, `effectiveSettings` and `optionDef`. A type alias or typedef would let old and new names live side by side. I'd rather not do that, because it leaves two spellings in the codebase, and these types are only used in a few places. The member pointers in the option table, such as `&commandLineOptions::autoconnect`, have to follow the rename. So do the signatures of `parseOptions` and `mergeSettings`, the `std::unexpected(optionsExit{...})` for help, and `optionError`. In the program's entry code, `parseCommandLine`'s return type and `run`'s parameter and local settings variable need updating too. Field names and behaviour stay untouched.

The test suites should match. The option tests become `TEST(commandLineOptions, ...)`, and the node and URL suites move to `nodeOptions` and `parsedUrl` so every suite name follows the same style. GoogleTest is fine with a suite that shares its name with a type, because it builds its own class from the suite and test names. Anything that filters tests by the old suite names, such as a CI gtest filter, probably needs a look so those runs are not silently skipped.

No new test is needed. The existing ones already pin down the behaviour that must not move: the exact usage listing, accepted syntax, every boolean form, the error line followed by the listing, help giving status 0, and merge precedence. The only test edits are the type names in the `parse` helpers' return types and in the `MergePrecedence` case struct and its `got` variable, plus the suite names. If those tests build and pass unchanged in substance, the rename is behaviour-neutral.